The interaction layer only understands a few message-box styles: OK and Yes/No buttons with a question or information icon. Callers now need OK/Cancel and Yes/No/Cancel boxes, error and warning icons, and a choice of default button, using the usual MB_* names. The help commands always look for one fixed help file, and there is no way to point them at another. Several behaviours go undocumented: the busy cursor, window placement storage and dialog centring. Each caller has to guess how they work, and tests cannot state them precisely.

Today the header declares the message-box flags and results as two unnamed enums. They hold only MB_OK, MB_YESNO, MB_ICONQUESTION and MB_ICONINFORMATION, plus the four ID results. I want the missing button sets (OKCANCEL = 1, YESNOCANCEL = 3), the icons (ICONERROR = 16, ICONWARNING = 48) and the default-button flags (0x100, 0x200). I am turning all of them into inline constexpr ints rather than growing the enums. Callers combine these values with |, and I don't want enumerator arithmetic or any dependence on which unnamed enum a flag lives in. Plain int constants keep every combination an int, the same type ShowMessageBox takes. I will write the layout down in the header: buttons in the low 4 bits, the icon in the next 4, the default button in bits 8-9. The implementation then has to decode by masking these fields, not by comparing whole values. That decoding needs a look, since today it probably only recognises the old few values.

The program-folder functions move to their own header, which this one includes so existing callers still compile. The reason is probably that the new profile-file code and other non-widget code need the folder and ini name without pulling in dialog machinery. A short pointer comment stays where they used to be declared.

For help, I am adding a settable help-file path. It falls back to ProgramFolder + "QMK.HLP" until set, so tests and other setups can redirect it, and the viewer reads from that one place. I am also writing down contracts the code seems to follow already, without changing them. ShowMessageBox is task-modal and shows plain text of any length. ConfirmYesNo defaults to Yes and is true only for IDYES. The busy cursor is a single switch, not a counter. The placement section is "<class>_Placement", with the dpi appended above 96, and the keys are Left/Top/Right/Bottom/Maximized. On load only the right and bottom edges are corrected against the primary screen, the placement is written back at once, and saving raises ProfileWriteError when the file cannot be written. CenterForm uses integer division toward zero with no clamping, and falls back to the screen when the main window is maximized, missing, or is the form itself. I still need to check each implementation against these statements before committing to them.

Tests should pin down several things: each button set, icon and default-button flag decoding correctly from combined values; the help file defaulting to the program folder plus QMK.HLP and following an override; one Off clearing several Ons; the dpi-dependent section name; a missing placement leading to centring, plus maximizing for the main window; and odd centring offsets rounding toward zero.